The simulated host's hit test never reports the centre point that ellipses and rectangles display. Because of this, the cursor can't snap to the centre of a circle the way it does in the real host. Hit requests that look for anchors should also find a shown centre within tolerance, so the tools and fuzz runs can exercise clicks on centres.

Right now HitLeaf handles only path art. When the request isn't kSegmentHitRequest it tries HitAnchor. When the request isn't kAnchorHitRequest it falls through to HitSegment. No step looks at a path's centre, even though ArtNode has a showsCentre flag that the path suite can now read and set. The fuzz documents are starting to draw circles and arcs with that flag on and to steer the cursor onto their centres, so the simulator needs to answer the way a host does.

I'll add HitCentre and place it after HitAnchor in the same non-segment branch. An anchor lying on the centre still wins. A segment-only request never sees centres, and an anchor-only request can still get one. For the centre I'll use the midpoint of PathControlBox, not the geometric bounds. For the ellipses and rectangles that show a centre the two agree, and using the box avoids evaluating curves.

Edge cases: a path with showsCentre off, or an empty box (no segments), returns nothing. A NaN distance also fails, because I write the tolerance test as a negated <=. The result carries kCentreHitType and the centre as its point.

A test should confirm three things: a click near a shown centre hits it, an anchor on the centre is reported as the anchor, and a segment request ignores centres.